The messages "Invalid Moisture Flowrate" and "Invalid Moisture Enthalpy" are typed out separately in the input check, the unstored-gain check and the heat/moisture calculation. If one copy is edited, the same bad value produces different wording depending on which check catches it. The three places should share one wording.

Today three spots repeat the moisture wording as separate literals. CalcInputCheck's frmHeatMoist frame pairs txtMoistGainFlow and txtMoistGainEnt with the literals. UnstoredGainMessage returns one of the two by row, but already falls back to the shared InvalidInput constant for numbers too large for a float. cmdHMCalc_Click shows the flowrate text when the summed m is zero or not finite. Nothing ties these strings together.

The Calc namespace already holds InvalidInput, so I'll add two named constants beside it, InvalidMoistureFlow and InvalidMoistureEnthalpy, and point all three sites at them. Changing the wording then stays a one-line edit. The other frame messages, such as "Invalid Known Point" and "Invalid Sensible Heat Gain", are each used only inside the check table, so I'll leave them as literals. The text doesn't change. A test should confirm that a bad flow entry produces identical wording from the input check, the unstored-gain path and the calculation path.